Checking printer states with lpstat gives up too soon when CUPS is slow. The time limit covers only one CUPS request, but lpstat makes several in a row, so a working but slow server gets reported as silent. The limit should cover everything lpstat actually asks, and a queue queried on its own should get a limit that fits it.

Today kTimeoutMs is one CupsConnection::kOperationMs plus ChildProcess::kMarginMs. That assumes lpstat makes a single request. `lpstat -p` really asks for the default destination and then the destinations twice, one request after another. A queue that is printing adds a lookup of its job. So a server that answers each request within the time we allow ourselves can still push the whole run past the bound. I'll multiply by a round-trip count of 4 for the run over all queues. A queue asked for alone with `lpstat -p NAME` makes three requests, so it gets its own constant, kOneTimeoutMs. Both statesOf's fallback and queryPrinterState should use that. Today the fallback reuses m_deadline, which the whole run has already drawn on.

Longer bounds slow down detection of a CUPS that has really stopped answering. So the wait itself moves from BusyWait to CupsProbe, which watches CUPS on our own connection and ends the wait early if it goes silent. Tests should check that a slow but answering server is not treated as silent.